Recorded report pages take far more memory than they need. Every text command keeps its own QString, which is always UTF-16 and heap-allocated separately, even though report texts are mostly numbers and plain words. Long reports with many pages therefore grow the heap heavily. Text commands should take less memory per page while giving back exactly the same text as before.

Today TKpText holds a QString sText and hands it out through Text() as a const reference. That means a separate heap block for every text, at two bytes per character, plus the string's own header. Most characters here fit in Latin-1, so I store a length and a pointer to the characters, one byte each when every character is at most 0xFF and UTF-16 otherwise. Text() then has to build and return a QString by value. Callers that took the address of the returned reference, such as the benchmark's Measure, must switch to using the value or its size. Any other callers still need a look. A short string optimisation would not help, because QString has none. The bigger saving is to let the page store place the command and its characters together in one arena allocation. So I add a second constructor that writes the characters into a caller-given buffer, and CharBytes to size that buffer. The plain constructor allocates its own copy, owns it and frees it in the destructor.

Edge cases are empty text, which counts as Latin-1 and so copies nothing, and characters exactly at 0xFF, which stay Latin-1. Lengths are kept in 32 bits, so CharBytes throws on longer text. Putting the two bools before the floats keeps padding down. A test should round-trip ASCII, Latin-1 accented, CJK and empty texts through both constructors and check that Text() is unchanged.